The name-hash helper and the notification code both sit under shell, and the hash lives directly in the top-level novra namespace. Yet the hash is a pure, constexpr value function that the generated front-end lookup table and the single-instance guard also depend on. It and the progress tag should move to homes that match what they are. Their hash values must stay exactly the same.

Today this test pulls name_hash_hex and name_hash from shell/name_hash.hpp as unqualified names in novra, and progress_tag from shell/notify.hpp as shell::progress_tag. The single-instance code calls name_hash_hex to derive profile_key from HOME. The generated context header builds key_hash on name_hash with the FNV-1a offset basis 0xcbf29ce484222325. A pure value function shouldn't make the front-end table depend on shell. So I'm moving the hash into model, under model::name_hash, and the notification code into desktop, with progress_tag becoming desktop::progress_tag. This goes with the other pure-text moves in the same pass, such as local_time_text now in model/printed_text.hpp. I'm not keeping forwarding headers under the old paths, because stale includes should fail to compile rather than linger.

Every caller needs its include and its qualification updated: the single-instance source, the generated frontend header, and this test. The hex values are persisted identity (progress tags are "novra" plus the hex, and the profile guard key comes from it). This test already pins kNames and the three offset-basis vectors, including the empty string returning the basis itself. It should keep doing that unchanged against the new names, so the relocation is provably behaviour-neutral. I still need to check that nothing else includes the old notify header.